The cellular settings page (ID 207) is listed in the property page table but never gets created, so users cannot open or edit cellular device settings. It should build and show like the other device configuration pages do.

Right now the kPropertyPageTable entry for 207, "CDevSettingCellularDlg", carries only its ID, name, resource number 820 and 0, with no factory pointer. Neighbouring entries such as CDevCfgTC, CDevCfgHAI and CCanBusSettingDlg supply &MakePage<T>, and the page factory probably relies on that pointer to create the page. So the cellular page is known by name but never built. Other entries, like CDeviceInfoDlg and CPortTrunkSettingDlg, still lack a factory too, so this gap is not unique to cellular.

The fix follows the existing pattern: include CDevSettingCellularDlg.h and add &MakePage<CDevSettingCellularDlg> to the 207 entry. I'm not adding special-case construction code, since the template already handles the other pages. I still need to check that the class has the constructor MakePage expects and that it is part of the build. A test should confirm that looking up ID 207 returns a non-null factory and that the page it creates is a CDevSettingCellularDlg using resource 820.